Mail leaves a profile unsigned and in the clear, and nothing on arrival tells who sent it. Send and receive should sign outgoing mail with the profile's own key and encrypt it when every recipient's key is known. Incoming mail should be opened and its signer recorded.

runSendReceive today takes a profile, a store, a transport and a direction. Nothing in it can reach a key pair, so it can neither sign nor decrypt. I plan to pass the keys in as a pointer placed before the direction. A null pointer keeps the current behaviour: mail leaves as it is, unsigned, and nothing that arrives counts as signed. Measurements and tests of the MIME form rely on that plain path. Making the keys a required argument rather than a trailing default stops any caller from quietly losing signing.

Because the parameter sits before the direction, every call site has to change. This test helper in Account::pass now passes nullptr before the direction. So does the EndsAfterCommit case, which must still throw ProcessEnds after the commit and leave exactly one message in Ben's Inbox and on the server. The other test helpers and the timing tool take nullptr the same way. The command-line tool and the COM mail client build real keys and pass those.